Scripted runs cannot answer file boxes. When a script triggers an open or save dialog, it waits with no step to supply a name or cancel. Scripts should be able to give a file name or cancel the waiting file box, including confirming an overwrite, so file operations can be driven and tested unattended.

The script input backend already handles dialogs through steps like fontbox, which answers the next font chooser with a face and size or with cancel. It also has helpers such as postkeyname and scriptwin. A file box has no matching step, so a script that opens one stalls. I add a filebox step that takes a quoted name or cancel. Its answer is stored and then picked up by the file box code through a query, boxscript. That returns -1 when no answer is pending, 0 for cancel, and 1 with the name written to *name. The answer is taken once, so a later box does not reuse it.

Polling a stored answer, instead of posting keystrokes into the box, keeps the result independent of the box's layout. I think this follows how fontbox works, though that still needs a look. An overwrite of an existing name is confirmed automatically, so the script needs no second step for it. The file box implementation still has to call boxscript, and the step parser must read the quoted name. Tests should cover a name, cancel, the take-once behaviour, and overwriting an existing file.